The moving-average operation gives wrong numbers in two cases. In averaging mode, where one output is written every N samples, each output is meant to be the mean of its own block of N samples. Today only one new sample enters per output, so most of the window is old data. In the sliding mode with an odd window length, the first window holds one sample twice and leaves out its first sample, and every later window stays off by one. Both modes should average exactly the N samples centred on each output. The results must stay byte-identical to the reference oracle.

Today `MovingAverage` loads a ring of N rows per shown channel with the positions start + r − N/2 before the first output. Output j then overwrites ring row j mod N with one fresh sample and sums the column through `LaneSums`. In sliding mode that fresh sample is at p + half. In averaging mode p advances by N, and for each lane it reads p + l·N + half. In both modes exactly one row changes per output. For averaging this is plainly wrong: the window moves by N, so all N rows should be new, yet N − 1 of them are left over from earlier outputs. The oracle used the same ring scheme, which is why the fast path and the oracle agreed on the wrong answer.

The sliding case has a subtler fault. Output p should cover positions p − N + 1 + N/2 through p + N/2. For that to hold after output 0 replaces row 0, row r must first hold start + r − N + N/2. For even N this equals the current start + r − N/2, so even windows are correct. For odd N the two differ by one. With N = 2h + 1 the ring starts at start − h … start + h, and output 0 then writes start + h over start − h. That sample is now counted twice and start − h is gone. Every later window keeps the offset.

My plan is to state the invariant once and keep to it everywhere. Ring row r holds the position q for which (q − start − N/2) mod N equals r. The sums always add rows in row order, so an output's value does not depend on how the ring was filled. That matters because the oracle has to match byte for byte. The oracle will be rewritten to sum each window directly, visiting positions in that same row order. A small `fill` helper loads rows r0 … r0 + rows − 1 from q0 onward in `RowsPerBlock` chunks. It calls `Tick` before each chunk and reports a stop as false.

Averaging then becomes its own loop. For each output it fills rows 1 … N − 1 from p − N + 1 + half and row 0 from p + half, which matches the invariant. It then takes a plain serial sum per column. Because a stop should be checked every `kRowsPerPoll` rows, I move that constant to file scope and share it with `LaneSums`. The lane trick brings nothing here, since outputs share no rows. I could have kept one loop and refilled the ring inside it, but that would mix two unrelated cost models into one structure. The sliding path keeps its lanes unchanged. Only its initial fill changes, to start − N + half, and its bound becomes `span`. Since the step is now always 1 there, `ProgressRows` loses its step argument. That signature and its other callers still need checking.

On edge cases: with N = 1 the averaging fill of N − 1 rows is empty and only row 0 is loaded. The sliding fill covers the whole ring. The total for averaging stays (span − 1)/N + 1. Interruption during either fill or sum must still call `out.Interrupt()`. Windows still reach before start and past end, so positions outside the recording go through the reader's existing handling.

Tests should check the following. Each averaging output equals the mean of its own N samples. An odd-N sliding average is centred, and a sample repeated at the window edge is counted once. Both modes match the rewritten oracle byte for byte, for even and odd N and for N of 1, N longer than `kRowsPerPoll`, and N longer than a block. A stop requested during a fill or a long sum ends the job interrupted.